Preset 1 is meant to be the quick, light setting, but on big images it stalls. Palette and low-bit-depth data get measured with far more deflate effort than RGB data, and the final pass runs at one of libdeflate's slowest levels. Both take seconds on a single thread and gain very little. The Zopfli pass also leaves cores idle, and its output bytes depend on how many threads happened to be used. Preset 1 should stay fast on multi-megabyte images. Zopfli should use the whole machine unless the caller asks for one thread. The resulting file should be byte-identical whatever the thread count.

Today `preset_plan` gives preset 1 a trial level of 1 and a final level of 11. The trial loop in `optimize_checked` measures anything that is not 8-bit whole-byte data at `std::min(12, plan.level + 5)`, because index data is small and a quick deflate misjudges its filters. `final_level` then lowers the final level by up to 2 for wide pixels. None of this looks at how big the stream is. On a multi-megabyte palette image, preset 1 runs every filter trial at an elevated level and then a level-11 final pass, and each of those is single-threaded work on a large buffer. The reasoning that "index data is a quarter of RGBA's" stops holding once the index data is itself several megabytes.

I want the relief to stay narrow. Higher presets exist so that people can pay for effort, so I don't want to lower their levels globally. I'll add a per-preset opt-in, `spare_large`, and set it only for preset 1. The threshold `kLargeStream` is 4 MiB. When it applies, trials use `plan.level` even for index data, and the final level is capped at 10. I prefer a cap over subtracting a fixed amount, because the cap leaves already-low levels alone and only trims the slowest end.

There is an edge near the threshold. The trial check reads `encodings[e].rows.size()`, and the final check reads `f.filtered.size()`. The filtered stream probably carries an extra filter byte per row, so an image just under 4 MiB of rows could get full trial effort and still a capped final level. Either outcome is acceptable, but I'll note it so nobody expects the two decisions to flip at exactly the same image. `final_level` gains a size parameter, so its one call site in the finalist loop has to pass the finalist's stream size.

For Zopfli, `optimize_checked` currently passes the same `threads` value the finalist loop uses. Zopfli runs once on the single best stream and dominates the total time, so it should have every core. I'll use `std::thread::hardware_concurrency()` (with a floor of 1) unless `options.max_threads <= 1`. That way an explicit single-thread request is still honoured, while any other setting lets Zopfli spread out. This requires including the thread header if it isn't already pulled in.

Handing Zopfli a machine-dependent thread count only works if the output doesn't depend on it. Right now `part_starts` cuts the input into as many parts as there are threads, so different machines would produce different bytes. So `part_starts` has to drop the thread parameter and always aim for a fixed count of 8 parts. It still respects `min_part` and the existing one-megabyte part bound, and `threads` then only controls how those parts are scheduled. Lowering the default `min_part` to 32 KiB keeps mid-sized inputs split into enough parts to occupy the cores. The header comment for `zlib_zopfli` needs to say the cut never depends on `threads`.

For tests, the parts test should deflate the same data with 1, 3 and 8 threads. It should check that every output inflates back correctly and that all outputs are byte-identical; this is the property the new Zopfli threading relies on. It would also be worth checking that preset 1 on a stream at or above `kLargeStream` gets a final level no higher than 10. Other presets and small streams should keep their current levels.